The "Select by Rules..." dialog counts how many links the rules would leave selected, and it does the whole count in one go every time the text is re-parsed. On a long link list, that freezes the dialog while the user is editing rules. The count should be worked out in steps from the event loop, so the dialog stays responsive. The line explanation should still appear at once, and a stale count should not keep running once the text changes or OK is pressed. Tests should cover the count on both short and long lists.

Right now countSelectedAfter walks every entry of the LinkList in one synchronous call. RulesDialog::refresh calls it through showCount each time the text changes. For a big list, that one call blocks the UI thread. The rule set is also held as a std::optional<RuleSet> by value, so nothing outside the dialog can safely keep it alive while a count is still in progress.

My plan is to replace the one-shot function with a RuleCount object that handles a fixed number of entries per advance() call. The slice size is RuleCount::kSliceEntries. The object reports the final selected count through a callback, and a RunDriver drives it from the event loop. I'm not using a worker thread, because the list is owned by the UI side and reading it on another thread would need locking. Slicing in the existing loop is simpler. To let the count share the rules safely, RuleCount takes a shared_ptr<const RuleSet>, and rules_ in the dialog becomes that same shared_ptr. The header only declares the new per-entry helper checkedAfter, so applyRules and the counter probably share a single decision path, though that still needs a look.

Each refresh that parses makes a fresh RunDriver. Resetting counter_ drops the old count. accept() also resets counter_, so a count still running can't later write to the label. Because the header only forward-declares RunDriver, the destructor has to be defined out of line. counting() lets callers find out whether a count is still in progress. The explanation is cheap, so showDecision stays synchronous.

In the RuleSet test, the existing call site changes to drive a RuleCount by hand. A helper runs advance() until it returns false and counts the slices. It checks that the number of slices equals count / kSliceEntries + 1, which pins down the slicing boundary. A second test uses 2·kSliceEntries+1 matching entries, so the count has to span several slices and still report every entry. The old assertions on flags, observer notices and the explanation stay in place, now going through the shared pointer.